When a client exchange fails partway, several callers leave the statement's current-I/O area in the state the exchange left it. These include the console's save-image request, the HWND item of FIN(, the property lookup, the watch print and the OK message box. Other callers restore it through two private copies of the same helper. Those copies also mistake "an exception is in flight somewhere" for "this exchange failed". I want every exchange to give the area back on every path. The failure's retry limit should be kept only when that exchange itself throws.

Today this driver has its own Iop_guard, and the remote-call code has Iop_keep, which is the same struct under another name. Each saves the area with Wtty_saveIOP when built. In its destructor it notes ws.Io_rty, puts the area back with Wtty_resetIOP, and restores that retry value if std::uncaught_exceptions() is non-zero. Elsewhere the pairing is done by hand with a local Io_state and explicit calls. That happens in the console branch of WttySaveImage, in fin_item for HWND, and in get_property, send_watch and OruMessageBoxOK. If Wtty_xmit or anything before the reset throws, the reset never runs, and the statement carries the exchange's area into its error handling.

The retry check has a second flaw. A non-zero std::uncaught_exceptions() only says some exception is unwinding. Suppose an exchange runs inside a destructor during unwinding, and that exchange itself finishes normally. The guard would still keep the exchange's Io_rty instead of the statement's. Wty_close wraps its exchange in a try with a Catch_region, so it is probably reachable that way. The right test compares against the count taken when the guard was built. The retry value is kept only if the count grew, meaning this scope is the one failing.

So I am making one class, Wtty_iop_guard, declared in the header next to Wtty_saveIOP and Wtty_resetIOP, with the destructor defined beside them. It records std::uncaught_exceptions() at construction, which is why the header now needs <exception>. Copying is deleted, because a copy would restore the area twice. A third inline copy would only repeat the drift, and plain save/reset calls are the pattern that loses the area on error. Wty_open has to amend the area that comes back: the record becomes Cur_fcb, and for the '^' list the statement's Io_iol_len and Io_iol_ptr are cleared. For that reason the guard hands out a mutable reference through area() rather than exposing a member. Every io.saved becomes io.area(), including the option_group calls and the reads of Dom_line, Io_stmt and Io_kno.

Then the callers change. This driver's Iop_guard and the remote-call Iop_keep both go away in favour of the shared guard. Each hand-paired site takes a guard in place of its area. In fin_item the reply string is now built in the return expression. That still happens before the guard's destructor resets the area, so the value is read from the reply exactly as before. get_property likewise reads ws.Str_ptr while the guard is alive. send_pending copies Str_ptr and Str_len before its guard, and I leave that as it is. WttySaveImage's console branch now matches its channel branch.

On edge cases: a guard built outside any unwinding behaves exactly as before. A guard built inside unwinding keeps the exchange's retry limit only if a new exception leaves its scope. Nested guards each restore their own snapshot in reverse order. That matters where Acc_keep sits alongside, since its destructor now runs after the guard's.

Tests should pin four things down. First, a throwing Wtty_xmit in the console save-image path and in OruMessageBoxOK still leaves the statement's area restored, with Io_rty as the failure set it. Second, an exchange that succeeds while an outer exception unwinds restores the statement's Io_rty. Third, after Wty_open the channel's Cur_fcb survives, and for '^' the IOL fields are cleared. Fourth, FIN( "HWND" still returns the handle text.